The UI tests that check what reaches the simulated sign wait a fixed few milliseconds and then compare the commands received. That is slow, and it is also flaky. A late command may arrive after the comparison, and an unwanted extra command may go unnoticed. Tests need a way to read the sign's commands once everything has really settled. Separately, the sign-status notification should carry its status as a typed value, not through a loosely typed user-info map.

Today `StatusNotificationRecorder` observes a plain-string notification name and pulls the status out of `userInfo` under the "status" key with a QVariant cast. Since `signStatusDidChangeNotification` is becoming a `TypedNotificationName<SignStatus>`, the recorder has to observe that name directly and take `notification.value`. That also drops the local `statusNotification` alias. `IntegrationRouter` goes the same way. The map path also needed `Q_DECLARE_METATYPE(SignStatus)`, and that can go away once nothing carries a status in a QVariant.

For the timing problem, `SimulatedSign::commands()` only returns whatever the fake process has received so far, so callers sleep with `QTest::qWait(50)` before comparing. I want a `settledCommands()` that first waits until the event loop is idle, using the new EventLoopIdle helper. Then it waits until everything written to the port has been drained by the process, and only then returns `commands()`. Waiting on a count alone is not enough, because extra commands that should not come would slip past the check. A fixed sleep just guesses.

If either wait fails, I report it with `ADD_FAILURE` and still return what has arrived. That way the test's own comparison still shows the mismatch, which is why this file needs gtest. The AppDelegate test then drops its sleep and compares `settledCommands()` against ON, the colour command and BRIGHTNESS 1.